Every start of vxn today opens its own window. When I pick files in the file manager and use Send To a second time while vxn is already running, I get a second vxn beside the first one, with its own list and its own copy. What I want is one vxn per session. A later start should hand its command line to the vxn that is already running and then end. Send To paths should land on the running list just as they would at a Send To start. A partial file should continue its pending copy. The running window should come to the front.

Right now `AppShell::start` parses `m_arguments` together with the current folder, which it gets from a file-local `CurrentFolderBytes` helper built on `std::filesystem::current_path`. That parse is the only command line the shell ever sees. After the window loads, `autostart` presses Copy when the start came from Send To and the Autostart option is on. If `m_closeAfterBatch` is set and something is checked, it also wires `BatchController::finished` to close the window once. There is no way for a second process's arguments to reach this one, which is why each start gets its own window.

The handover itself lives in `main`. It claims a single-instance socket before the shell exists, and if a running vxn takes the message, `main` returns 0. That means the current folder has to be known before any `AppShell` exists. So I move the helper to `CommandLine::currentFolder()`, keeping its fallback to `QFile::encodeName(QDir::currentPath())`, and `start` calls that instead. The folder travels with the arguments because relative paths must be resolved against the later start's folder, not the running one's. That is why `receiveCommandLine` takes both and reuses `CommandLine::parse` rather than building a second parser.

For Send To paths I want the same behaviour as a Send To start: the paths go on top, checked and recorded through `AddMode::AddCheckedAndRecord`, and dock mode comes on. The copy part needs care. If a batch is already running, pressing Copy would stop it, and the running batch will take the new checked entries in its turn anyway, so I only press when no batch runs. To reuse the Autostart and close-after logic, I split `autostart` so its body becomes `pressCopyForSendTo(bool closeAfterBatch)`. The first start passes `m_closeAfterBatch`; a handed-over start passes the current `autoclose` option. I queue the press with a zero timer so the handover is answered before the copy can ask the user anything. Inside the timer I check `m_ended` and `running()` again, since either may have changed by then.

A partial-file argument means "continue the copy that left this file behind". The entries with a target are the journal's pending copies for this run, so `continuePendingCopy` strips the partial suffix, the last three bytes of the trimmed argument. It collects every row whose trimmed target matches, re-adds each source at the top with that target set and checked, and refreshes the summary. The target is forced because the copy must go on beside its partial file whatever "Copy to" says. I gather sources first and change the list afterwards, so rows don't move under the loop. When nothing matches, the window shows "No pending copy continues into" followed by the decoded path, rather than doing nothing silently.

In every case the window should come forward. `bringForward` clears the minimized state of a visible window, restores it from the tray, then raises and activates it. Messages can arrive at awkward times, before the window exists or after shutdown began, so `receiveCommandLine` returns early when `m_window` is null or `m_ended` is set. In `main`, the instance's `received` signal is connected to the shell.

The program-run tests start real vxn processes. Once starts hand over, a test could pass its paths to a vxn from another test or from the user's session. So both test environments set `XDG_RUNTIME_DIR` to their temporary folder. Tests should pin down these points: a second start with Send To paths exits and the paths appear checked on the first vxn's list; relative paths resolve against the second start's folder; no Copy press lands while a batch runs; close-after-batch only applies when the press actually starts a batch; a partial argument moves its pending copy to the top with its target kept; and an unmatched partial argument produces the status message.